Today the program quietly drops any start argument that is not a link of one of its own deep-link schemes, so a person who passes an option or a mistyped link never learns why nothing happened. Each start, and each hand-over from a second start, should write to the log what it was given and what it ignored. Links must be logged without their query or fragment.

Right now receive_deep_links keeps only the arguments that begin with a configured scheme followed by a colon, stores them in deep_links_ under deep_m_, and emits "deep-link://new-url" when a second start hands them over. Everything else is dropped without a word. The program takes no options, so an option or a bad link just disappears. I want one log line per argument: accepted links with their query or fragment cut off, since those may carry a code meant only for the page, and ignored arguments with a note that only the scheme:// links are taken. The lines should say whether they came from this start or from a second start.

The scheme-matching and trimming helpers belong in an anonymous namespace, so the deep-link functions move out of this shared file into the platform file next to register_url_scheme, and they are deleted here. Storing and emitting stay as they are. A test should check that an accepted link is logged up to and including its first '?' or '#' followed by an ellipsis, and that a non-link argument is logged as ignored.